Text comparisons in the PDF test helpers fail whenever the rendered PDF uses typographic ligatures. pdftotext reports "ﬁ" or "ﬂ" as single characters, so the same wording does not match the source text. Comparisons should treat a ligature as its letters, and the word-extraction helper should also build.

Today `flattened` only calls `simplified()`, which trims the ends and collapses whitespace runs into single spaces and nothing more. When the PDF uses a ligature glyph, the text extracted from it holds compatibility characters such as U+FB01, and these never equal "fi" in the expected string. NFKC normalization decomposes compatibility characters, so the ligatures become their plain letters. I apply it before `simplified()` so that any compatibility spaces it maps to ordinary spaces are then collapsed along with the rest. A hand-written replacement table for a few ligatures would miss others, so I use normalization. The side effect is that other compatibility forms, such as full-width letters and superscript digits, also fold. That is acceptable for a loose text comparison, but a test that checks those characters exactly should not go through `flattened`.

The tag regex in `words` is written as a raw string with the plain `R"(` delimiter. The pattern contains `)"` right after the first capture group, in `xMin="([-\d.]+)"`, so the literal ends there and the file does not compile. I switch to a custom delimiter, `re`, and keep the pattern itself unchanged. A test should compare extracted text containing "ﬁ" against "fi" and expect a match, and it should check that `words` still parses page and bbox values.